The task reply words ("Running", "Stopped") and the "task ... is gone: ..." sentences are spelled out by hand wherever the task server writes them and the client library reads or forwards them. One spelling slip would quietly break the match between the two sides. Each wire text should be declared once and shared by both sides, with the texts on the wire left exactly as they are.

Right now `DaemonEnded` in the invoker builds "task \"<name>\" is gone: the daemon ended." by concatenating strings. `CheckTaskGone` detects a stopped task by comparing `state.message` with the literal "Stopped". The task server writes its own gone sentences with fmt::format, and the device manager writes "Running" and "Stopped" as literals. Nothing ties the reader to the writer.

I am moving these texts into the shared protocol header: `kTaskStopped` and `kTaskRunning`, plus `TaskGoneText` with `task_gone` causes, one of them `DeviceLeft(device)`. The invoker and the task server will both call these. The alternative, keeping the literals and documenting them, leaves the same drift risk.

The bytes must not change, including the quotes around the task name and names that contain spaces. A protocol test should compare each declared text against its literal wire form. The "not running ... stopped there" sentence in `CheckTaskGone` stays local to the invoker.